While a database statement runs on the worker thread, the client window keeps asking for frames and repaints constantly just to notice when the answer comes back. That work should cost no frames: the window should sit idle until the answer arrives and only then repaint. Script automation's wait-idle should still wait until the statement has finished.

Today DbClientApp::wants_frame returns true while session.worker.pending() is above zero, so the host draws frame after frame only to catch the answer. The worker can instead wake the window's loop when a response lands. A wake that damages everything repaints just once, when there is news. If I only drop the pending check from wants_frame, though, wait-idle would treat a running query as idle. So I am splitting the two ideas. wants_frame means "animate now". A separate Widget::has_pending_work means "work on another thread will change me". FrameHost::busy combines the two for automation. Widgets get the loop through attach_loop before the first frame. The application root wrapper has to forward has_pending_work.

For the test probe in this header, I am adding a work_pending flag that the test's threads set and clear, so it has to be std::atomic<bool>. has_pending_work returns it. Tests should show that busy is true while wants_frame is false, and that wait-idle returns once a thread clears the flag and wakes the loop. For the app, the loop should wait until the worker's answer wakes it, and that wake alone should end each wait.